When the main window narrows, the ribbon's "Fitting Error (RMS)" caption gets its misfit number cut off or clipped partway, so a user reading the result after a Forward can see a wrong or partial value. The number should always show whole at ordinary window widths. When the window is too narrow for that, the caption should shorten visibly rather than clip inside the number.

Today frmMain sets a minimum width of 170 on LabelRMS and adds it as a plain small widget in the output group. The fixed minimum width sits on the label itself, so a long caption after a Forward, such as a six-digit misfit, can still widen its column, but the label never gets narrower than 170 px. The ribbon also has no way to shorten a static text sensibly once it is clipped. The ribbon's addSmallWidget now takes a minimum width for the whole column and handles shortening with "…" that never falls inside a number. So I pass 170 there and stop setting the label's own minimum width. That keeps the groups in place for a misfit of a few digits, and a longer caption can still widen its column. I'll add a comment so the reason for the 170 doesn't get lost.

A test should run Forward at several window widths, with both a small and a very large misfit. At 800 px and wider, the caption as drawn must equal the label's full text and fit in view. Narrower, it must fit in view and contain "…", with the number either whole or gone, never cut through.